Today kruhomer-cli starts a full GUI application, on the offscreen platform, for the export and print commands, so that their text can be drawn and measured with fonts. As a result the command-line binary links QtGui and its font stack even for compute and cnc, which need neither. Those commands should stay light and never load QtGui. Export and print should keep working with the same arguments. When the program that does the rendering is missing, the user should get a clear error that names it, plus a failure exit code.

Right now main checks whether argv[1] is "export" or "print". If it is, it sets QT_QPA_PLATFORM to offscreen, unless that is already set, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. It then dispatches to cli::Compute, cli::Cnc, cli::Export or cli::Print. Because Export and Print live in this binary, the whole executable depends on QtGui, even for runs that only compute. I want compute and cnc to load nothing beyond QtCore, so the drawing commands have to move into a separate program, KRUHOMER_RENDER, installed beside this one.

I'll hand over with execv and not spawn a child with QProcess. That way the render program takes over the process, its exit code and its stdio directly, and I don't have to pipe anything. The arguments pass unchanged, argv[0] included. The decision must be made before any QCoreApplication exists, so I compare with std::strcmp on the raw argv. For the same reason the path comes from ExecutableFolder, which has to become public in the programdir header. It already resolves the folder correctly before the application object exists and follows links. It is also deliberately not the program folder that tests or tools can redirect, which keeps a folder handed to us from supplying code to run. execv only returns on failure, so I capture errno right away and print "kruhomer-cli <cmd>: cannot run <path>: <strerror>", then return cli::Failed. The QGuiApplication include, the memory include and the Export/Print dispatch all go away, and the build needs to produce and link the render program separately.

The tests should copy kruhomer-cli alone into an empty folder and run both export and print. They should expect exit 1, exactly that error text ending in "No such file or directory", and no output file. Another test should check that ExecutableFolder ignores SetProgramFolder and SetLibraryFolder.